The benchmark's CallMemory helper still models how the gateways used to get memory: every array comes zero-filled from calloc. The gateways now take an uncleared result from the host, get working arrays that are not cleared unless the search needs zeros, and put large arrays on large pages. As a result the benchmark measures clearing costs that real calls no longer pay. It should mirror the gateways again: the result is not cleared, working arrays are cleared only when the search needs a zero start, and large working arrays sit on large pages.

Right now CallMemory calloc's everything. A Result gets no slack, and the large pages it lies on are advised. A Working array gets large-page slack and is placed with Memory_placeOnLargePages. Because calloc zero-fills the whole block, every benchmark pays for clearing. The gateways no longer do that. The strong-components gateway asks for its labels and both working arrays with no clearing, since the search writes each entry before reading it. The cycle-reach gateway leaves the result uncleared but asks for a zeroed state. So the benchmark's costs have drifted from the real calls.

I'll switch to malloc and add a third Use, Cleared. Cleared gets the same slack and placement as Working, and then I memset only the placed data_ region of bytes length. I don't clear the slack, because that matches what the host does: it places first and clears afterwards. Result keeps zero slack and keeps the advice on the block. Working becomes plain uncleared memory.

The one caller that needs zeros is CycleReach's state, so it moves to Cleared. The strong-components benchmark probably uses Working for its stack and resume arrays already, and it stays correct because that search writes before it reads. The remaining Working callers still need a look, to confirm that none of them depends on zeros. The n == 0 case still allocates one element, so the memset of that element's bytes is fine. The header comment about the C heap should say malloc now. A test should pin down that reachCycles gives the same results as before with the state cleared and the result not cleared. It should also confirm that a Cleared array is all zeros even when it sits at an offset from block_.